The shared hidden window that receives tray notifications knows the tray icon class directly. It stores pointers to icons, casts the message's first parameter back into an icon pointer, and needs friend access to call the icon's private notification method. This ties the handler to one component and forces a header include and a friendship that should not exist. The handler should instead route each notification by the id the icon registered with, to whatever response the icon supplied. Unknown ids should still be dropped.

Right now each icon registers itself by reference. FIcons is an unordered_set of icon pointers, and HandlerWindowProc reinterprets wParam as a TTrayIcon*. If that pointer is in the set, it calls HandleNotification inside RunEvent. That only works because TTrayIcon names TTrayIconHandler as a friend and the handler includes the icon header. The icon already computes FIconId from its own address and gives it to the notification area as the id, so the handler can key on that integer and never know what kind of object sits behind it.

I'll make FIcons a map from std::uintptr_t to a std::function that takes the notification code. AcquireTrayHandler takes the id and that callback, and ReleaseTrayHandler takes only the id. The icon passes a lambda that calls its own HandleNotification, so the friend declaration and the include can go. In the window procedure I look up the id and drop the message if the id is missing, as before. I copy the callback before running it. Handling a click may destroy the icon, which erases its map entry, and I don't want the std::function destroyed while it is still running. The lambda captures the icon's this, so the icon must still not touch its own members after it deletes itself, just as today. If the same id is acquired twice, insert_or_assign replaces the callback but the reference count still goes up twice. That asymmetry is worth a look.

Tests should check three things. A notification carrying a registered id reaches that icon's callback with the lParam code. An unregistered id is ignored. An icon that destroys itself from its notification handler does not crash, and the window still closes when the count reaches zero.